Saving a report chart as a PNG goes through Qt's own save-file handling, not the project's file-replacement routine. Chart exports should get the same guarantee as other saved files: the target holds either the old picture or the complete new one, never a half-written mix. No stray temporary files should be left behind.

Today ReportCharts::SaveAsPng opens a QSaveFile on the path, has grab() write the PNG straight into it, and commits. On failure it reports file.errorString(). The rest of the project writes files through FileReplacement, which gives its own guarantee about the mode and about leftovers. That guarantee already has tests, and the chart export sits outside it. I want one small helper, ReplaceFileWith(path, contents). It calls Begin, writes everything with WriteAll on Descriptor(), and then calls Commit. A failed write reports FileError with errno. The chart then renders into a QBuffer-backed QByteArray first. If rendering fails, the message is that the picture could not be made. Otherwise the bytes go to the helper, and its error text is passed up.

I keep the FileReplacement class as it is and only add a convenience wrapper, so callers with whole contents in memory don't have to repeat the Begin/Write/Commit sequence. The new declaration needs string_view in the header. The test should write to a missing file and then overwrite it. It should check that the second contents win and that nothing but the target remains. It should also check that a path inside a folder that doesn't exist fails.